When a report hits a stale index, reportes stops with status 1 and an error.log that names the index. The only advice it gives is to rebuild the index with the business suite. Someone without the suite at hand has no way forward.

The refusal should say, in Spanish like the rest of the reports, that the index can be rebuilt with `reportes --rebuild-indexes TABLE` or with the business suite. It should name the table the way the reports name it. Following that advice must actually work: after the rebuild, the same report runs to the end.

This test builds a demo company and damages it in several ways: customers appended without the index, a code edited, records swapped, records packed away, a FOR condition broken, another company's QZFAC.cdx copied in, and a RETENC01 voucher appended without its NTX. For each case it runs the real reportes headless through `runReport`, which forks and execs `timeout 120 REPORTES_BIN entry`. It then expects status 1, an error.log that names `c.index`, and the English phrase "rebuild the index with the business suite". That phrase is the whole of the advice, and nothing checks that acting on it helps.

The runner now has its own index commands, including `--rebuild-indexes TABLE...`, so the refusal can point at something the person can run right away. I want this test to hold the refusal to that advice and then follow it. The new log text is Spanish. I match two fragments rather than the whole sentence. One is "` o con el sistema administrativo", where the backtick closes the quoted command. The other is "reportes --rebuild-indexes " followed by the table. Matching fragments leaves the exact wording free while still pinning the command and the alternative.

Each `Case` needs the table the refusal should name. I add a `table` field after `index`: "QZCLI" for the customer cases, "QZFAC" for the foreign index, "RETENC01" for the NTX case, and "" for the three untouched runs. The stale cases are the ones that reach the new checks. The untouched runs are probably handled earlier in the loop, where no refusal is expected, but I should confirm that `c.table` is never used for them. RETENC01 matters most here. It lives in KVRTEM rather than among the catalogue's fixed tables, so a rebuild by that name has to find a period or per-user table in the temporary folder. If the rebuild only knew the fixed tables, this case would expose it.

`runReport` needs a way to pass the table as a second argument. The new command-test file builds an argv vector for `execvp`. Here I only ever need one extra argument, so I add an optional `table` parameter, defaulting to empty, and a second `execlp` with the table when it is non-empty. `execlp` returns only on failure, so the existing call stays as the fallthrough before `_exit(127)`. Every other caller of `runReport` keeps its behaviour through the default argument.

Two details about output directories matter. `runReport` starts with `remove_all(out)`. The rebuild therefore goes into `out / "rebuild"`, a subfolder, which keeps the refusal's error.log and transcript in `out` intact. The second report run goes into its own folder under `kBase`, named `run` + n + `again`, so a failure there can print its own error.log without clobbering the first run's evidence. The rebuild gets an empty script, since the command asks nothing.

The test should then pin down three things for every stale case. First, the refusal names the index and tells the person the exact command with the right table, plus the suite as the alternative. Second, `reportes --rebuild-indexes TABLE` exits 0 on the company as damaged. Third, rerunning the same entry with the same script, `std::string(c.entry) + "()"` with `scriptOf(c.entry, own.year)`, exits 0. The foreign-company QZFAC case also shows that a rebuild from the file's own tags mends an index that was never written for this table.